The vertical pass and the column-pass floor benchmark each decide on their own when a strip also fetches the next strip's intermediate. They disagree when the following strip is partial, so the floor does not measure the real fetch pattern. Both should follow one rule.

Today VerticalPass calls FetchStripPairs once and then applies its own test per strip. An even-numbered strip that is not the last one gets aheadColumns of min(2 * stripColumns, width - c0), so a partial next strip is still fetched along with it. ColumnPassFloor repeats the test in its own form and requires c0 + 2 * stripColumns <= width. It therefore skips the pair whenever the next strip is partial, and the floor and the pass drift apart. I am moving the whole per-strip decision into one shared helper, StripAheadColumns. It takes width, height, c0, stripColumns and elementBytes and returns 0 when the strip fetches only its own columns. Patching the floor's condition in place would leave two copies that can diverge again.

VerticalPass now always assigns aheadColumns. Before, it left the field at whatever the strip was initialised with, probably 0. The floor takes the maximum of the helper's result in bytes and rowBytes, because a return of 0 still means fetching the strip's own row. A test should check these values:
- odd strips return 0,
- the last strip returns 0,
- a partial following strip returns width - c0,
- a full pair returns 2 * stripColumns,
- any height whose two strips exceed 2 << 20 bytes returns 0.